When a lot type has more graves than the lot page has slots for, the build report is supposed to say so, but it does not always. A type 40 graves wide and 1 deep is cut to 32 columns on its lot pages with no note at all. A type too large in both directions is reported with its cut-down size rather than its real one. The report should name the lot type's real size whenever any of its graves are dropped.

Today LotTypeShape clamps the type's XSize and YSize to 0..kLotGraveSlots one axis at a time. WriteLotPage then warns only if the product of the layout's grid columns and rows exceeds kLotGraveSlots. A 6 x 6 type gives 36 cells and is reported correctly. A 40 x 1 type becomes 32 x 1, exactly 32 cells, so the check never fires, even though eight graves disappear. A 40 x 40 type would be reported as "32 x 32", because the message prints the layout's clamped sizes. The root cause is that once the numbers are clamped, the type's real size is gone.

I'll have LotGridShape carry the unclamped sizes as typeCols and typeRows, with negatives still floored at 0. cols and rows stay the clamped values, so the layout keeps the shape it has now. I'd rather not loosen the clamp itself, because the grid geometry probably depends on those capped values. WriteLotPage will compare typeCols × typeRows against kLotGraveSlots, computing the product in int64 so very large sizes cannot overflow, and will print the type's own numbers. The message ending changes from "leave the others empty" to "leave the others out". Graves past the 32nd column are not drawn at all, so "empty" is misleading.

The layout test gets a 40 x 1 case. It checks the width and map positions for that case, expects the cell count to be min(cols, 32) × min(rows, 32), and expects "Lot type T401 has 40 x 1 graves" in the report. The 6 x 6 note must still appear as before.